Word/tag searches, where a pattern like "&NN" or "the&at" picks words by their part-of-speech tag, have almost no test coverage. I want them checked two ways. One is a small hand-written case: on a tagged line, a tag hit should count as the tagged word, not the markup before it. The other is a search over the real Brown corpus, with its totals compared against counts made independently of the analyser. The whole-file test helpers now sit inside one test file, so a second test file can't reuse them. They should be shareable.

Today this test file defines its own fixture, AnalyzeFileTest, in an anonymous namespace. It resets the settings to defaults, and its Analyze helper writes each content to a temporary file and runs AnalyzeFile into fresh sentence, paragraph, section and text bins. Sentences() and Hits() read the results back. A free LongText helper builds long texts with pieces placed at 1-based positions. All of that is private to this translation unit, so it is the obstacle.

I want a second test file that runs word/tag patterns over the 500 Brown corpus files and compares the match totals with regular-expression token counts. It needs the same machinery: settings with defaults, TSearchBins, collected messages, and access to the sentence set and to every distribution's set. Rather than copy the fixture, I will move it into a shared header under a neutral name, AnalysisTest, that both files include. AnalyzeFile.h, TestSupport.h and Distribution.h then probably move into that header with it. TCancellingProgress is only used here, so it stays local. LongText moves along with the fixture because it is generic.

The corpus test subclasses the fixture and overrides SetUp. It sets slash-delimited, embedded tags and space-only word delimiters, and it skips when the corpus is absent. It also walks AllDistributions and asks for Set(distribution), so the shared fixture has to offer per-distribution access as well as Sentences(). Sentences() can then probably be written in terms of that. The corpus test also reads Files as its own list of paths. That shadows the fixture's temporary-file member inside the subclass, which is fine, but I should keep the base member's name stable so nothing here changes meaning.

In this file the edit is mostly mechanical: every TEST_F is renamed to use the shared fixture, and the bodies stay the same. The one addition belongs in HitAtMarkupBelongsToTheWordAfterIt. After the two plain-word checks, I search "&NN" with the ssWordTag syntax over the same "<w AT>The <w NN>jury said." line. I expect exactly one hit, and its WordsFromBeginning is 2, because the hit starts at the "<w NN>" markup but belongs to "jury", the second word. This pins down the tag path: the matcher's start positions now include markup starts, and tagged items now carry a tag glob. Tagged hits have to attribute themselves the same way word hits do.

That new call passes the syntax together with a single QByteArray. The current single-content overload of Analyze takes only the pattern and the content. The shared version therefore needs a syntax parameter there too, defaulting to ssWordPhrase so existing calls keep their meaning. Analyze rebuilds Bins on every call, so the third search in that test starts clean, and Hits() reflects only the tag search.

Some details are worth checking. UnreadableFileRaisesAFileErrorAndAddsNothing and the cancel test touch Bins, Settings, Messages and Files directly, so those members must stay protected in the shared fixture. The fixture's constructor calls SetDefaults before any test body or SetUp runs, so the corpus test's overrides in SetUp still win. The corpus test pins down that tag searches find every tagged token, that they raise no errors, and that every hit is placed in each of the four distributions.